The start-up benchmark compares the game's time to its first presented frame only against the cost of reading and decoding the start-up files. It says nothing about what the platform costs by itself: SDL video, the window and GL context, uploading every start-up texture, and one present. Memory is judged against a made-up budget of texture size plus 40 MB. I want a platform-only baseline, measured the same way as the game's start, with time and memory at the first present. The game's numbers should then be read against a real floor, and the texture figures should separate what GL actually holds.

Today BM_StartupToFirstFrame runs the game to its second frame hook and keeps its results in scattered globals: g_runStart, g_firstFrame, g_textureBytes, g_rssAtFirstFrameKb and g_peakAtFirstFrameKb. Its loop records the first run apart, because later runs find libraries already loaded. It then reports first_run_ms, texture_MB, the peak and RSS figures, and rss_budget_MB, which is simply texture megabytes plus 40. That budget is a guess. Nothing in the benchmark measures what SDL, a GL context and the same texture uploads cost on this machine. So when the game's start or its memory looks high, there is no way to tell how much of it is the game.

I want a second benchmark that does only the platform's part, timed and sampled exactly like the game's. To make "exactly like" hold, I'll put one start's results into a small struct with start, firstPresent, presented, rssKb, peakKb, textureBytes and uploadedBytes. NotePresent will take the timestamp and read VmRSS and VmHWM together. The iteration loop moves into a template TimeStarts that takes a callable returning one such measure. Both benchmarks then share the first-run handling, the skip message and the counters. StatusKb has to move up so the struct can use it. rss_budget_MB goes away, since the platform run replaces it. BM_TitleFrameWithGl reads g_gameStart.firstPresent where it used to read g_firstFrame.

The platform run needs the real start-up texture sizes. Reading the data in the same process would leave allocations behind and would lift VmHWM, which would spoil the very peak I want to report. So I'll fork a child. The child opens the packs, walks StartupPicturePaths, dedupes by kit::ResolveFileName as the kit shares textures, and decodes only the header. The DecodeImageTo target records width and height plus NextPowerOfTwo of each, then returns nullptr so decoding stops. The child writes the array down a pipe and calls _exit. The parent reads until EOF, waits for the child, and trusts only whole records. If fork fails, child is negative: the read loop is skipped, the result comes back empty, and the benchmark skips with a message.

PlatformToFirstPresent runs Luna3D::Initialize, CreateMainWindow at the game's screen size, and CreateDevice. For each size it builds a CTexture with prefaulted pixels, as a decoded picture would hold, and sends it through kit::BindTextureForDraw so the kit's own upload path is what gets measured. Then it clears, presents, notes the measure, and finalizes. Finalize is probably what frees the context and its textures; the unique_ptrs release the CPU side afterwards. The game side also gains uploaded bytes, counted when a texture has a name and its generation matches kit::Device().generation. A texture only goes to GL at its first draw, so texture_MB alone overstates what GL holds at frame one. That needs texture_internal.h. I should check that those fields are reachable from the bench.

The chdir, pack registration and Finalize sequence appears twice already, and the child needs it a third time. I'll fold it into an RAII GamePacks that restores the working folder on destruction. That also closes the early-return paths cleanly. The fflush before fork keeps buffered output from printing twice.

To check the result, the platform benchmark should skip without data rather than report zeros. Its textures counter should match the number of unique start-up pictures. Its uploaded_MB should equal texture_MB, since every texture is bound. The game's uploaded_MB should never exceed its texture_MB. Its first-run peak should not include the child's reading.